When a desktop entry asks to run in a terminal, the file opener puts the x-terminal-emulator name and "-e" in front of the command and hopes for the best. Terminals do not agree on what follows -e. Some take the program and its arguments one by one. Others may join them into a single line for a shell, so a file whose name has spaces, quotes or other shell characters gets split or misread. gnome-terminal expects its command after "--" instead. Opening a file through a terminal application should pass exactly the intended program and path, whichever terminal is installed.

Today launchWithFile expands the entry's Exec into argv. If the entry needs a terminal, it looks up x-terminal-emulator and inserts that path and "-e" at the front. That is right only for terminals that treat everything after -e as separate argv words, as xterm does. A terminal that may hand the rest to a shell breaks names like "my file.txt" or anything with an apostrophe. gnome-terminal wants its command after "--".

The name x-terminal-emulator tells me nothing, because the alternatives system makes it a link to the real program. So I resolve it with QFileInfo::canonicalFilePath and take the file name of the result. I still execute the original path and use the resolved name only to decide the form. A new terminalCommand picks one of three forms. A fixed set of names known to split -e arguments (xterm and its variants, konsole, urxvt, kitty, alacritty, foot, st, mlterm and others) gets "-e" followed by argv unchanged. gnome-terminal gets "--" followed by argv. Any other terminal gets "-e" with each argument quoted by a new shellQuoted. I prefer this to quoting everything everywhere: a terminal that passes arguments on as they are would receive the quote characters literally.

shellQuoted leaves a word alone when it is non-empty and uses only a conservative set of characters (letters, digits and a few punctuation marks). Otherwise it wraps the word in single quotes and writes each embedded single quote as the usual close-quote, escaped-quote, reopen sequence. An empty argument becomes '' so it does not vanish. If the link cannot be resolved, canonicalFilePath is empty, the name is empty, and the quoting form applies, which is the cautious choice. Both functions go into the header so they can be tested directly. The file also needs QFileInfo and std::set.

Tests should check that terminalCommand gives the unchanged argv after -e for xterm, uses "--" for gnome-terminal, and quotes for an unknown name. They should also check that the terminal path always comes first. For shellQuoted, they should cover plain words passed through, the empty string, spaces, and embedded single quotes.